The recording keeps the tacho mark count in a field of its own, next to the per-channel counts. Every command that deletes, re-codes, thins, copies or truncates marks has to remember to update it, and it can drift out of step. The tacho count should always match the tacho channel's census count.

Right now `Recording::TachoCount` is a plain field. It is patched by hand in several places: `Uncount`, `ThinChannel`, `CopyChannelMarks`, `MoveChannelMarks`, `Keep`, the after-load step and the test helpers. Each of those copies `ChannelCounts[TachoChannel]` or another count into it, or lowers it. Any path that forgets does not fail loudly; it just leaves a stale number. I'll turn it into a const accessor that reads `ChannelCounts[TachoChannel]`, and returns 0 when `TachoChannel` is not below `kCountedCodes`, the same guard the load step uses now. That removes the whole class of drift. Keeping the field and auditing every writer would leave the same trap for the next command.

Every assignment to the field goes away, and readers call `TachoCount()`. Tests that faked a tacho count by setting the field now set `ChannelCounts` for the tacho channel directly. For example, the `ChannelTableRows` test that checks for "no second tacho mark" sets `ChannelCounts[0]`. Its `Counted(tacho, ...)` helper no longer uses its tacho argument, so those cases need a look. Tests should check that `TachoCount()` equals the channel's count after moves, deletions and truncation.